Every request for a traffic average or maximum walks the whole requested window of the adapter's delta history, for receive and for transmit. For an interface that is idle, or that has gone away and only records zero deltas until it is released, that work is wasted: those zeros add nothing to a sum and cannot raise a maximum that starts at 0. Windows can be large, so this cost adds up. Asking about a quiet interface should cost next to nothing, and every average and maximum must come out exactly as it does now.

Today each history is a plain array of clamped 32-bit deltas in a ring, and `Newest` is the slot of the latest reading. `AverageOver` and `MaxOver` cap the window at `Samples`. They get the newest n deltas from `NewestRuns` as at most two spans and fold over all of them. The average divides the sum by n. The maximum starts at 0, so zeros never change it. A run of zero deltas at the newest end is therefore dead weight. That is the normal state for an idle interface, and `RecordUnreadable` records 0/0 every time, so it is also the state of a missing one.

I want each history to keep the count of its newest consecutive zero deltas. Updating that count when a delta is stored is O(1), and it lets the fold start past the quiet stretch. Skipping zeros inside the loop would keep the results but still walk every slot. Running sums don't fit either, because the windows are arbitrary. So `History` becomes a small struct holding the ring array and a `Quiet` count. The count is taken after clamping: it goes up when the clamped value is 0 and resets otherwise. I cap it at `HistorySize` so a long idle period can't grow it without bound. The helper becomes `Runs(history, from, to)`, covering ages from `from` up to but not including `to`, and it returns nothing when `from >= to`. Because the average still divides by the full n, skipping zeros never changes it. In `MaxOver`, that empty case also covers a negative window, so the separate clamp at zero can go. In the header, `RxAt`/`TxAt` must read `.Deltas`, and the "unwritten slots hold 0" guarantee moves into the struct's member initializer.

There are a few edge cases. The oldest and newest slot can be the same slot. A range can wrap past slot 0, in which case the runs are `first(newest + 1)` plus the tail from the oldest slot, and they must not overlap. The quiet count can reach or pass n, in which case nothing is scanned. A negative delta followed by a zero must still be summed, and integer division truncates it.

Tests should pin these down. A burst followed by zeros, with the window reaching the burst, should give 1666 and 5000. The same history with a window of 2 should give 0 and 0. The sequence -5, 0 should give -2 and 0. A delta followed by 1700 zeros, with a window of 1600, should give 0 and 0. One new delta of 3200 after that long quiet should give 2 and 3200. The existing cases for long and wrapped histories should still pass unchanged.